The filter combo box shows the wrong tooltip. When auto-complete is on, it only says to press Enter. The right-arrow hint for accepting suggestions appears on the plain box, which never shows suggestions. Each mode should show the tooltip that fits its behaviour.

In the bxFilterComboBox constructor, SetToolTip uses a ternary on autoComplete, but the two branches are the wrong way round. A true autoComplete gets the short "Press Enter to store the filter" text, and false gets the right-arrow suggestion text. So the cause is just swapped operands. Swapping them back is enough. Negating the condition would also work, but it reads worse than the positive test. I'll also add a short comment saying the arrow-key hint belongs to the control that shows suggestions, so nobody flips the branches again. The translated strings stay exactly as they are, so existing translations still match.

The test should build both modes on the same frame and source, with the same nullptr argument and an empty initial string. It should then compare GetToolTipText against the exact text for each mode. Exact comparison catches both a swap and any drift in the wording.